On the back-desk main screen, the 问题记录(&6) entry does nothing today because its screen isn't wired up yet. It should open the problem-records screen like the other settings entries. It should be gated by the 后台问题记录 right, so operators can review logged problems from the back office.

In the back-desk menu, the 问题记录(&6) entry has a null screen pointer, the same as 收款统计, 会员资料 and 日志查询. The test file therefore lists it in notBuilt, the set of main-screen entries expected to have no screen yet. The problem-records screen class, records::TFwtjl, already exists in the records module. So I build it in TFmain with the session and Desk::Back, the same way the customer screen TFkhzl is built. Then I put it in the menu table and expose it through problemScreen(). The front desk's member records get their own holder, which is a separate concern.

In the test, I take 问题记录(&6) out of notBuilt and add a row to settingsEntries_data. That row names the right, 后台问题记录, and the expected window title, 问题记录. The shared test then checks that the entry opens the screen when the operator holds the right and does nothing without it. The right name must match the menu table's second column exactly. The title column is my assumption about what TFwtjl shows, so I still need to check it against the screen.